The benchmark tool can only produce its plain-text report. Each phase measurement prints its tile dump and report line straight to the output stream. I need other output forms, such as machine-readable JSON and a timeline picture, and I need a progress indication while long scheduling runs execute. Every form should describe the same measured figures, including each individual timed run, and the text output must stay exactly as it is today.

Right now `measure_phase` takes a `std::FILE*` and writes to it directly. `dump_tile` builds the dump text and calls a local `write` helper, and the phase's report line also goes to `out`. The function returns `CommandResult<void>`, so the caller learns nothing about what was measured. A JSON or SVG writer would have no record to format. The only choice would be to scrape the text back apart or to duplicate the formatting inside the measurement code.

I want measurement to print nothing and return a `MeasuredPhase` instead. It holds the `PhaseReport`, every schedule and check `Duration` in the order they ran, and the final `PhysicalExchangePhase`. Two events still happen in the middle of a phase, the start of each run and a tile dump, so I'm adding a small `PhaseObserver` interface for them. The dump becomes a `TileDump` value carrying phase, tile and the exact text the report prints. That keeps the text form byte-identical. An observer is better than collecting the dumps into the result, because the progress line has to be cleared before a dump is written and it must update live.

The run count passed to `run_started` is warmup plus iterations, which could overflow. It saturates at `UINT64_MAX`, and only the progress line is affected. Since the return type is no longer void, the early-return paths for populate and check errors must rewrap the error. Callers need updating: `run_benchmark` gains a `ReportWriter` and a `ProgressLine` and bridges them through an observer. Tests should check that the text output is unchanged, that the run lists have warmup-free lengths matching iterations, and that dumps arrive in order.